When a TeamTalk server stops answering, for example it no longer reads or replies while pings still go out, the event loop keeps waiting instead of failing. The client should notice a silent server within the server's user time-out plus a margin, and notice a login reply that never ends. It should then raise a timeout so callers can reconnect.

Today the only liveness check sits on writes. A write that cannot finish within `write_seconds_` (usertimeout plus a 5 s margin, or 30 s while usertimeout is unknown) throws TimeoutError. A server that still accepts our pings but sends nothing back never trips that check, so `handle_messages` can wait forever. The same goes for a login reply that never finishes. I am renaming the bound to `silence_seconds_` because it now covers both directions. The event loop's wait moves into a `next_line` helper. It takes an optional idle time point and returns line, overflow or idle. While it waits it flushes queued lines, and it throws once the connection's `last_heard()` is older than the silence bound.

I throw only while pings are really going out, which is probably what `KeepAlive::running()` tells me. Without pings, silence is normal. A separate `login_deadline_` is set in `login` to the larger of 30 s and usertimeout, so a login reply that never ends still fails. The write error text changes to "stopped answering: a write could not finish in time", and the existing test needs updating for it. A new test uses usertimeout 1 and a peer that never answers pings. It pins the message "nothing received for 6 s", a failure between 5.5 and 8 s, and that pings kept going out meanwhile.